The fake bank answers the card-to-card inquiry ("ct3") but has no way to carry out the transfer itself. Today a client cannot complete a card-to-card transfer against it, and the order step never gets exercised. Add the "ct4" order, and have the fuzzing harness's all-commands screen cover its service delegate as well.

In this fuzz-support file, AllCommandsScreen is a RecordingDelegateOf over every service delegate the harness drives. Its last entry is BKTransferCardtoCardStepOneServiceDelegate, so only the inquiry half of card-to-card is covered. Elsewhere, the step-two service gets registered alongside step one, "ct4" goes into the command table, and a handler is declared. If the harness screen still lacks the step-two delegate, the fuzzer probably either cannot dispatch that service's callbacks or leaves them unrecorded. The order would then go untested just where replies are most varied.

So I include the step-two delegate header and add BKTransferCardtoCardStepTwoServiceDelegate at the end of the template list, following the existing pattern rather than writing a separate screen. The delegate's methods must not clash with those of the other listed delegates, which still needs a check. The handler and decoder tests pin down the behaviour: the source is named by the inquiry's token, second PIN, CVV2 and expiry are checked, and the receipt is decoded.